When the service closes all its links, a link that starts while that close is still under way, or after it, is missed. A client that has just finished typing its destination, or a SOCKS client just granted, adds its sockets to the active list, and nothing closes them. The link then hangs until its own read timeout runs out, which stalls shutdown. Sockets added to a closed list, and any partner socket added with them, should be closed at once, until the service reopens the list. A reopened list should keep what is added to it, as it did before.

SocketList holds the sockets of live links. Each link thread appends its socket, possibly with a partner socket for the other side, and removes it when it ends. CloseAll closes every socket in the list and then waits until the link threads have removed them and the list is empty. Only then does it return. That waiting time is the gap. The closing pass has already run, yet Append still accepts new sockets and leaves them open. The same happens once CloseAll has returned. A link that arrives then, such as a relay client finishing its "(ASK)" destination or a SOCKS grant, keeps reading until its timeout.

The list itself has to remember that it has been closed. CloseAll sets a closed state, and Append checks it. When the list is closed, Append still records the socket, so that the owning thread's Remove finds it, Remove returns true and IsEmpty behaves as usual. It also closes the socket and its partner on the spot. A Reopen call clears that state, so a service that starts again gets a working list, and IsClosed reports the state. I could instead have each caller check a flag before linking, but there are several callers and each would need the same race-prone check. I could also have CloseAll re-close in a loop while it waits, but that spins, and it does nothing for sockets appended after it returns. Handling it in Append under the list's own lock closes the race in one place.

The partner matters. A link registers its client-side socket together with the destination socket, and closing only one leaves the other thread blocked, so both must be closed. A Remove of a socket that was closed on arrival must still succeed. Reopening must not close anything that was appended later. A close-all after reopening must close the partners as before. The call sites probably need no change beyond the service reopening its list when it restarts, but that still needs a look.

The first test needs a slow link that keeps CloseAll waiting. A thread runs CloseAll, and I wait until the slow socket is closed, which tells me the closing pass is done. Then I append a late socket with a partner and read from it under a long timeout. The read must end with ZChannel::Interrupted, not a timeout. The partner must be closed, CloseAll must have returned, and the list must be empty. After that, a socket appended to the already closed list must come back closed, and Remove of it must return true.

The second test runs CloseAll, checks IsClosed, then runs Reopen and checks that it is no longer closed. A socket appended with a partner must stay open. A final CloseAll, with a holder thread that removes its socket once its read fails, must close the partner and leave the list empty. Loopback TCP pairs and a bounded polling wait keep the first test from hanging when it fails.